The session recorder talks to the main window through one wide host interface. That interface mixes program services with window concerns: the log, removals, saving, display names, hidden-entry masking, debugging/startup/autoplay flags, the title and notes dialogs, the record action and the log grid. The session view has to forward each piece of content logic, including a placeholder log for when no user file is loaded. The test host has to fake it all too. The recorder should reach the program's content and state more directly, and the window's dialogs and grid separately. That way the view stays thin and tests exercise the real content store.

Today TSessionsView implements ISessionHost and answers everything the recorder needs. Some answers are pure forwarding to the content store. SessionLog returns fHost.Content().SessionRecordXML, or else a lazily made empty "RECORDING" element kept in fNoLog. Removals, ItemDisplayName, SaveXML and MaskHiddenEntry (through MaskHiddenSessionEntry) also forward. Debugging, StartingUp and AutoPlaying each wrap fHost.InState with a fixed TProgramState. Mixed in are the truly visual members: EditSessionTitle, EditSessionNotes, CloseNotesDialog, RecordChecked and SetRecordChecked, LogPageShowing, RefreshSessionLog and SessionRowSelected. So the view carries content logic that is not about the window. The test host reimplements that logic its own way; it masks a hidden entry by setting DISPLAYNAME to "Hidden", for example, so tests never run the real masking.

I plan to split the interface in two. ISessionHost keeps what the program provides: Content() returning the TContentStore, Options, Xlate, message boxes, Now, DateTimeFormat, CountUsage, a single InState(TProgramState), TakeOverrideSessionName, PlayPosition and ShowCurrentItemAgain. A new ISessionScreens takes the dialogs, the record check and the log grid hooks. The view implements both, and the recorder is built as fRecorder{*this, *this}. TSessionLogGrid also gets the extra reference. I am not moving content-related forwarding into the screens interface, because it has nothing to do with screens. Handing over the whole store is simpler than forwarding each method.

Moving the logic brings some follow-up work. The empty-log fallback now lives in the recorder. Its Log() returns SessionRecordXML when that is set, and otherwise its own fNoLog, so fNoLog leaves the view. fLastPreview must take host.Content().Removals() in the constructor initializer. That uses the host parameter rather than fHost, so it does not depend on member order. ItemShown checks InState(TProgramState::AutoPlaying) and calls MaskHiddenSessionEntry directly, so HiddenEntries.h moves from the view's source to the recorder's. Display names and saving will probably go through the store as well; I need to check each caller in the recorder.

For tests, the test host implements both interfaces and owns a real TContentStore. Its SessionRecordXML points at the log, UserVelmoraXML points at a "VELMORA" element, and WriteFile is stubbed to count saves. Existing tests that count saves or inspect removals should keep passing. Those that expected DISPLAYNAME "Hidden" now run the real masking and need a look. Tests should also pin down that the recorder falls back to its own empty log when SessionRecordXML is null, and that autoplay suppresses recording.